Two things go wrong today. A credit balance too large for a 64-bit integer, such as "=99999999999999999999,0" after a send, is treated as a bad reply instead of being shown. Worse, when the display server goes away (a remote session closed, or a compositor that stops), Qt ends the program itself, and the settings and phonebook may not be written. The program should store both files and end cleanly on X11 and Wayland. An error box about the phonebook should appear when the user closes the window, but it must never hold up an ending the program did not choose.

The window's exchanges already cover sends, refreshes and refusals, but the credits in an outcome are 64-bit integers. Under the current rules, a reply whose numbers run past 64 bits is a problem, so the window shows an error box rather than the balance. The rule side is moving to whole numbers kept as decimal text, through a floor-as-text on NumericPrefix and string fields for the credits in Outcome. That means the window should take a huge balance like any other. I add an exchanges row, "sent, past 64 bits". It expects the Message Sent box, focus back on Message, a selection of 0+2 over "hi", and credits shown as "99999999999999999999 0". This checks that the text reaches the credit boxes unchanged and is not squeezed through an integer anywhere in the window.

The larger problem is the ending. aSecondRunGetsEverythingBack closes through a termination request. It expects the settings written in the file's own encoding, and one error box naming Phonebook.txt, because a folder sits where the phonebook should go. That box is fine when the user closes the window. But when the program is being ended from outside, a modal box is exactly what must not happen: it can hold the ending up, and if the display has gone it has nowhere to appear. So the end path still writes the settings and still tries the phonebook, but it stays silent about a failure. The test keeps its single expected box by calling f.window->SavePhonebook() first, as the user's own close would. It then requests the end twice and still expects exactly one box. I reword the comment above the test to say this plainly.

Then there is the case the in-process fixture cannot reach. When the X server or Wayland compositor disappears, Qt itself ends the application, and no fake termination signal reproduces that path. The honest test runs a real server and a real copy of the program. I considered driving the platform plugin from inside the test process, but then Qt would be ending the test runner. So theDisplayGoingAway copies ZENDRY_PROGRAM into a temporary folder and seeds Phonebook.txt with "Ann". It gives the program its own XDG_RUNTIME_DIR. For xcb it starts Xvfb with -displayfd 1 and -nolisten tcp, then reads the display number from the line the server writes once it takes connections. For Wayland it starts weston on the headless backend with a named socket, and waits for that socket to appear in the runtime folder.

Timing needs care. The program must be connected before the server is killed, or the test only checks a failed start-up. The settings file is made at start-up after the display connects, so waiting for "Zendry SMS.ini" to exist is the signal. After that the test terminates the server, waits for it, and waits for the program to stop running. The expected contents are the default settings lines (ZDID, password, signature, AutoRefresh=0, each ending in CRLF) followed by the phonebook rewritten as " Ann" with CRLF. That shows the phonebook was actually stored on the way out, not just left as it was.

Edge cases: the test only means something on Linux, so other systems skip it. It needs Xvfb and weston installed, which the build machines probably do not all have yet; that still needs a look. Both platforms run as data rows, because xcb and Wayland lose their connection through different code in Qt, and either could bypass the save.

Alongside this, the contact rules change so that a name typed without a number keeps the stored number. That belongs to the data tests, but it matters here too: saving on any ending should never wipe a number.